The editor's navigation menu items do nothing today. These are go to offset, the jump offset list, return to last offset, relative jump and its settings, the JUMP list view, save bookmark, and the string length calculator. Users need these working so they can move around a file, so they should open their windows and act on the file.

The pending set in this file holds the handler names that are still unwired, and its comment says each port removes its entries until the list is empty. Right now it lists the navigation handlers: GotoOffset1Click, JumpOffsetList1Click, ReturntoLastOffset1Click, ExecuteRelativeJump1Click, RelativeJumpSettings1Click, ViewJUMPList1Click, SaveBookmark1Click and StringLengthCalculator1Click. I'm wiring these through a search::NavigationCommands model member built on the pad, plus a search::NavigationWindows owner that holds TJumpForm, TJMPForm, TRelForm and TStringLen, following the SearchWindows pattern. That keeps navigation out of SearchCommands.

Once those commands are registered, the names have to leave kPending. Otherwise the bookkeeping contradicts what is actually implemented. SaveDumpBookmark1Click looks similar to SaveBookmark1Click, but it belongs with the dump work and stays pending. CompareFiles1Click also stays. A test should pin that every name outside kPending is registered on the pad's commands, and that no pending name is.